Content execution always gathers the findings that only PDF/UA-1 reads: content that is neither tagged nor an artifact, and text without a language. A run for another profile keeps these page after page although no rule uses them, which costs time and memory on large documents. The caller already knows whether PDF/UA content matters. When it says PDF/UA does not apply, these findings should be left out. When the need is unknown, behaviour must stay exactly as today. Other per-page bookkeeping in the same loop should also get cheaper, with the summary otherwise unchanged.

Right now `execute_page` builds its `ResourceContext` with a literal `true` in the position that probably turns on the PDF/UA-only inspection. So every run records untagged content and language-less text, whatever profile asked for it. `execute_content` and `execute_content_running_every_stream` take no word from the caller about this. The executor can't tell a PDF/UA run from any other.

I'll give `ContentExecutor` a member `inspect_pdfua_content_` that defaults to true, and a setter `leave_out_pdfua_content()` alongside `keep_no_runs()`. `execute_page` then passes the member instead of the literal. Both entry points gain a trailing `InspectionNeed pdfua_content` parameter that defaults to `InspectionNeed::Unknown`, and they call the setter only for `NotApplicable`. The default keeps every existing caller compiling and behaving as before. Treating `Unknown` like applicable is deliberate: leaving findings out when we don't know could silently drop a PDF/UA failure. Whoever decides the profile still needs a look so it actually passes `NotApplicable`. I'd rather not add a separate `ResourceContext` constructor path or filter the summary after the run. The whole point is not to collect the findings in the first place, and the context flag already exists for that.

While I'm in this loop I'll also trim some allocation. `streams_run_` and `pages_met_` are `std::set<PdfObjectId>`, which allocates one node per id. I'll switch them to `ObjectIdSet`. Its `insert` returns a plain bool instead of a pair, so the page-met check in `execute_page` drops the `.second`. Uses of `streams_run_` in other functions need checking for the same shape.

Device colour spaces are the other hot spot. Each selection of DeviceGray, DeviceRGB or DeviceCMYK with no Default entry builds a fresh name object. I'll keep a three-slot array, `device_space_names_`, filled lazily by `device_space_name(at, full)`. The loop over `kDevices` then needs an index. The cached value is a fixed name that doesn't depend on page resources, so it can live for the whole run and needs no resetting.

Touching the memo reminds me of an edge case in `forget_color_spaces_of_other_pages`. It clears `color_space_memo_` when the page resources change, but the recent selections point at entries of that memo. If they survive the clear, they dangle. So they have to be reset in the same place, and the header comment should say that the memo and the recent selections go together.

For tests, I want to pin down three things. First, with `NotApplicable` the PDF/UA-only findings are absent while fonts, text runs and everything else match an `Unknown` run on the same bytes. Second, `execute_content` and `execute_content_running_every_stream` still agree under either setting. Third, for page identity, listing a page again must still add to its first runs now that `pages_met_` is an `ObjectIdSet`. I'll factor the existing two-page fixture into a builder that takes the font subtype and both content streams. I'll also add a helper that formats runs, printing "-" when a run has no page. Then simple-font and composite-font cases can share them, and a test can cover switching colour spaces across pages with different resources, which exercises the memo reset.